The task table shows only each row's script path, so you can't see what a render is producing without opening the frames elsewhere. The script cell should show a small picture of the row's newest rendered frame, with a larger one in the cell's tooltip above the path. This should update as frames arrive, and users should be able to switch it off in settings.

Today TaskTableModel's data() answers the script column's DisplayRole, ToolTipRole and EditRole with t.nk, the whole path, and has no decoration. Decoding EXR frames doesn't belong in the model, so I'll keep it ignorant of images. It gets a Thumbnails pair of callbacks: one returns a small QPixmap for a row, the other a rich-text tooltip built from the row and the path caption. This mirrors the LiveTimes hook it already takes, and it lets whatever service owns decoding and caching plug in, or plug in empty functions when the setting is off. A null pixmap or an empty tip falls back to the plain path, so rows with no frame yet look as they do now.

Two things must trigger repaints. set_thumbnails emits dataChanged on the whole script column for the decoration and tooltip roles when rows exist. thumbnail_changed(row) covers one row when a new frame is decoded, but only if tasks_ still holds that row. A test should check three things: no decoration and the plain path tooltip with empty functions, the pixmap and tip returned once they are set, and dataChanged firing for the right cells. The settings toggle and the responsiveness bench need wiring as well.